The local-header writer and the central-directory writer each repeat the same checks before writing a member name: the stream must be a written archive, the name must be acceptable as a file name when the archive is read back, and the stored name must fit its length field. Because the checks are copied, one writer could later change without the other, and the two records for the same member could disagree. Both writers should share one check and keep rejecting the same inputs exactly as they do today.

Right now zip_write_local_header and zip_write_directory each check that stream.zip is non-null and that kStreamWrite is set in stream.mode. Each then runs zip_member_name_is_safe on the raw name, calls stored_name to get the code page 866 form through ansi_to_oem, and rejects the result when its size is over kMaxFieldLength. Every failure returns -1. stored_name itself only converts. The validation lives in two places, and nothing keeps them the same.

I plan to move the whole gate into stored_name. It will return a bool and fill the name through an out-parameter, so each writer opens with one call and returns -1 on false. I keep the order the same: the stream checks, then the name check, then conversion, then the length test. The bound stays inclusive, so a converted name of exactly kMaxFieldLength is still accepted. I considered a separate validate helper next to the existing converter, but that would split the conversion from the length test that depends on it. The length has to be measured after conversion, so keeping them together in one function makes more sense. The writers still take zip from stream.zip.get() afterwards; that is fine, because stored_name has already rejected a null zip. The comment on stored_name should describe the new return meaning. I still need to search the project for any other caller of stored_name that expects the old return-by-value form. There is probably none, but I have to check before changing the signature.

A test should show that both writers return -1 in each of these cases: no zip state, a stream not opened for writing, a name that zip_member_name_is_safe rejects, and a converted name one byte over kMaxFieldLength. It should also show that a name of exactly kMaxFieldLength is written. That pins down both the unchanged behaviour and the agreement between the two writers.